The schema tests do not yet account for the change history. Its table is absent from the column checks, the expected table total is one short, and the history form is missing from the navigation catalogue, so those tests no longer describe the delivered schema. Nothing checks that a version 5 database gains the history table on upgrade with the right columns. A file stamped older than it is may already hold the table, and then the upgrade must not stop on it. The tests should cover the history table, the upgrade to it, and its form's navigation entry.

The schema test lists every table with its columns in tablesAndColumns_data and then asserts tableCount() is 31, "nothing beyond what is listed here". The schema now declares xhistory, with columns hid, dt, operno, opername, sitename, kind, xkey, label, action, field, oldval and newval. So the test probably fails on the count, and it does not pin the new columns at all. I add the xhistory row and raise the count to 32. navigationCatalogue has the same gap. It lists each work form reachable from exactly one entry, and TfrmHistory has to join that alphabetical list between TfrmGzxm and TfrmJjData, or the test will flag the history page as unexpected.

The upgrade path needs its own test. Step 6 in upgradeSteps currently returns createTableStatements for xhistory unconditionally. That is fine for a true version 5 file, but a database whose stamp is older than its contents already holds the table, and the create would then fail partway through Upgrade. I make the step go through a small createMissingTable helper. It returns no statements when Db::Connection().record(name) is non-empty, which mirrors how addMissingColumns already treats version 5's columns. The other option is to guard at the statement level with "if not exists". The record check keeps step 6 in line with the existing helper, and it still lets createTableStatements come from the declaration through FindTable.

The new test, upgradeAddsTheChangeHistory, starts from a full TestDb, drops xhistory, sets the user version back to 5 and runs Schema::Upgrade. It then asserts the column list matches the declared order exactly, and inserts a row carrying only dt, kind and xkey. That insert shows the recreated table accepts a line without an explicit hid and without operator or site fields; the history writer likewise relies on hid being filled in, since its inserts name every column but hid. Selecting hid for that key should give exactly one row. I also declare the slot next to the other upgrade tests.

One edge case is the already-present table. The drop-and-upgrade test covers only the missing case. The unchanged upgrade tests, such as the login-count and navigation ones, probably run Upgrade against a TestDb that already has xhistory from a lowered stamp, so they should now pass through step 6 harmlessly, and I should confirm they do. Separately, the history module gains a MeasureWithout guard for benchmarks. That guard is outside this file and needs nothing here.